The fuzz harness that drives the page geometry still sets the shared print-mode flag on the catalogue state before measuring, so the preview-or-paper choice lives there. Each call should say for itself whether it lays out for the preview or for paper, so the geometry no longer depends on leftover state.

Today the harness sets state.printMode from its fuzzed printing bit and then calls qm::pageParameters(target, state, 1'000'000, viewport). Inside, lineParameters reads state.printMode to choose lineLeft. pageParameters reads it too, both to shrink the line count to the selection when printing a selection and to set the scale origin on paper. The geometry entry point now takes the medium as an explicit argument and a line count in place of the entry count. The selection trimming and the paper origin move out of pageParameters, the origin into its own paperOrigin helper. So the harness has to stop writing printMode and pass Paper or Preview from the same bit.

The 1'000'000 it passes is now read as the number of lines to lay out. Before, it was an entry count that pageParameters could cut down to the selection. Since pageParameters no longer trims, the harness measures exactly what it asks for. The checks that follow still apply to both media. After setTruncationLimits, nameWidth, sizeWidth and dateWidth must all be positive. On paper, lineLeft should come out as zero, and on the preview as PreviewLineLeft.